When a cloud service answers a download with an error page, the run log prints the start of that body raw. Services echo whatever they like there, credentials included. The log should still say what went wrong but must never repeat an echoed secret.

Today a failed download logs the first 300 bytes of the error body as UTF-8, whatever it holds. In the fake cloud, the throttling route only sends a small JSON error with a code and the message "Slow down.". Because of that, no test would notice the logging copying a token the server happened to echo. I want the fake 429 page to carry an extra top-level member, access_token, set to "echoed-secret". No client should ever print it, which makes it a realistic piece of bait.

The hostile-server test for rate limits then captures the log across all services. It checks that "Slow down." still appears, so the useful part is kept. It also checks that "echoed-secret" never appears. That pins down both sides: the logging is not simply silenced, and redaction of known secret keys really takes place. The download code has to change to match: it should parse JSON error bodies and redact them before truncating, and it should print nothing for bodies that are not JSON. I add the member beside "error" rather than inside it, so the secret sits where a real service might put it.